The tray icon only ever shows whether anything is pending and how much, and its tooltip only reflects that count. When a refresh fails or the service reports an error, nothing on the icon shows it, and the error text can only be seen by opening the panel. The icon should look different when something is wrong. Its tooltip should describe the current state, including any error text from the service, shown exactly as received and keeping its line breaks. A request from elsewhere in the app to show the panel should open it. Tray behaviour should also appear in the debug log.

Today `updateIcon` reads only `StatusBarIcon::pendingCount(m_state)`. It returns early when the icon is already set and the count has not changed. Otherwise it sets both the icon and the tooltip from that count alone. It runs only once at construction and then on `authStateChanged` and `totalPendingChanged`. So a change in `errorMessage` or `lastUpdated` never reaches the tray, and even if it did, the early return would skip it because the count is the same. The cause is that the count is the only input and the only cache key.

I plan to have StatusBarIcon work out a look from the whole state and take that look when it draws the icon, with the tooltip also built from the state. In the controller I track the look I last showed next to the count, and redraw only when either one differs, so the icon is still not rebuilt on every signal. The tooltip has to move out from behind that early return. The text can change while the icon stays the same, for example when the error wording or the last-updated time changes. So I build the tooltip first and call `setToolTip` only when the string differs from the current one. That avoids resetting a tooltip the user is reading. I also connect `lastUpdatedChanged` and `errorMessageChanged` to `updateIcon`, and connect the state's panel request to `openPanel`, so whatever asks for the panel reuses the same path that handles the pop-up versus the window fallback.

The error text comes from the service, so it must never be read as markup. I HTML-escape it and turn newlines into `<br>`. I wrap it in a paragraph styled `white-space:pre` so the platform does not rewrap it into a narrow column. An error containing `<` or `&` should therefore show literally. Capping the length of the text belongs with StatusBarIcon, not here.

For diagnostics I add debug lines for icon changes (the look and the badge), for opening the panel, and for a late tray appearing. I add a warning when no tray shows up and the panel falls back to a window. These use the UI logging category from the shared logging header. Tests should check that markup in an error message comes out escaped in the tooltip, and that a newline becomes a line break. They should check that a change in look alone redraws the icon, and that repeated signals with no change in count, look or tooltip set nothing again.